The partner statement dialog only accepts a customer or supplier chosen through the picker. A code or name typed straight into the edit is refused, or runs with an empty code and pulls in rows that name no partner. The statement should accept a typed code or name that matches exactly one record, in any letter case, and then show that partner. It should refuse anything that matches no record or cannot be resolved.

Today BtentClick in this dialog checks only that KhName or GysName is non-empty for the chosen kind. Once the base class accepts the dialog, it passes whatever KhNum/GysNum holds to ShowPartnerStatementReport. A name typed without the picker leaves the code empty, and the report then matches on the empty code. The test expectations show this happens. The base BtentClick now drops a picked code whose record the text no longer names. That makes an empty code the normal result of typing, so this dialog has to resolve the text itself.

I'll use the base's requireOneRecord for the customer or supplier edit, depending on kind. On a single match it fills in both code and name and rewrites the edit's text. A failed read shows the connection error. No match keeps the old refusal message and focuses the edit. Tests should cover typed codes in either case, typed names, and a stale pick with other text typed over it.